The scripted API server used in tests answers every request as soon as it arrives, so a test cannot look at a request while it is still in flight. We need to hold matching requests and answer them later. That lets tests check the wait overlay while a request is pending, and check what happens when the screen or view model goes away before the reply.

Right now `serve` reads the request, bumps `m_requests`, records the target from the request line into `m_lastTarget`, and writes the scripted reply straight away. Requests now carry a wait overlay and a completion that must come down or be skipped on every path. Tests for that need the reply to arrive only when they say so. I'll split the reply writing into its own `answer`. When a hold pattern `m_hold` is set and the target contains it, `serve` parks the socket in `m_held` instead of answering. `m_requests` and `m_lastTarget` are still updated first, so a test can see that the held request reached the server.

`releaseHeld` clears the pattern first and then swaps the list out with `std::exchange`. That way nothing answered during release can end up parked again or change the list while I iterate it. The sockets are stored as `QPointer`, because the client may close or delete a connection while it waits. A socket that is already gone is simply skipped. The header needs the new members, a `QPointer` include, and probably a way to set the pattern. Tests should check three things: the overlay stays up while a request is held, it drops after release, and no completion fires once its screen has been destroyed.